When a browse, new or save command on a card window loads a card whose box holds the same text the box already shows (most often an empty box after the user cleared it), the box keeps its undo and redo history from the card shown before. Ctrl+Z or Ctrl+Shift+Z can then bring the earlier card's text back onto the new card, and a later save stores it. Any text the program writes into a box should end that box's user history, even when the text is unchanged. The box's own leaving rule should still count as the user's editing.

Every command path here puts values into the view with `view.texts.insert`. That covers `cmdNuovo` (the numbering labels, `txtNumFatt`, `txtData`), `cmdSalva` (the position and a renumbered `txtNumFatt`) and `cmdScorri` (the position). The loader `CaricaDocumento`, `PulisciScheda` and `leggiDittaEmittente` do the same. A plain map insert records only the resulting value. My guess is that whatever later pushes the map into the widgets sees an equal text as no change and leaves the box alone. The box then keeps the QLineEdit undo stack built on the previous card. The tests describe exactly that case: the user empties the box, a card with an empty field is loaded, and undo must not bring the old text back.

I don't want to special-case equal values at each call site. Instead, every program write should go through one entry point on the view, `view.write`. It records the value and also marks that the program wrote it, so the widget layer can cut the box's history even when the text is unchanged. Probably it does this through `field::putText`. The mark has to reach combo boxes' line edits too. I want no `textChanged` signal when nothing visibly changes, because the tests count zero changes. A box's leaving rule built on `field::onExit` also writes into the box, but that is the user's editing, so it must leave the undo steps in place. The program write and the exit rule therefore need to stay distinguishable. Flags (`view.ticks`) have no undo stack and stay as they are.

The tests need to cover several cases. Undo and redo after a same-text load, on patient and document windows, must bring back nothing and must not reach the saved record. A program `putText` of an equal empty text must emit no `textChanged` and leave nothing to redo. An exit rule that trims the text must still allow Ctrl+Z back to empty. A combo box loaded with the text it already holds needs the same check.